Type-to-search in the list view has two weak spots. Its search string grows without limit if someone keeps typing within the pause that ends a search, even though only the first part of each row's text is ever compared. Whether a keystroke begins a new search also depends only on the time since the last one, and that breaks once the test clock may start at zero. The first keystroke should always begin a new search, and a long run of typing should stay bounded without stopping the search. Selecting a found row should still match the arrow keys exactly.

Today TypeCharacter appends the character to data->typed when less than kTypingLapse has passed since data->typedAt, and otherwise replaces the string with that one character. Then it walks the rows from the focused one, reads up to 260 WCHARs of each row's first column, and selects the first row whose text starts with the search. The string has no limit, but the text it is compared against is cut off by that buffer. Past that length no row can match, and the search keeps growing for as long as the typing goes on.

The timing check also treats typedAt as if zero meant "never typed". The simulated clock in the other file used to start at 1000 so that this would hold. It now starts at 0, so a first keystroke comes at a time close to a typedAt of zero, and the code calls it a continuation. Appending to an empty string happens to give the right result, but only by accident. I'd rather make it explicit: when typed is empty, or the lapse has run out, clear it and then add the character. Comparing with >= keeps the reset at exactly kTypingLapse, the same as before. I'll name the limit kLongestText, 259, and use it for both the buffer (kLongestText + 1) and the search. Once the search is at that length, more characters are not appended, but typedAt is still updated and the search still runs. That way a long burst keeps the current match instead of suddenly starting over. Could I truncate after appending instead? That would need the same check in a different place, so there is no reason to.

KeyDown and TypeCharacter also repeat the same four lines: deselect the others, select and focus the row, and set the mark if the row exists. The comment says the typed match is selected "as the arrow keys select", so I'll move those lines into one SelectByKey helper and call it from both. Then the two paths can't drift apart. While I'm in here, I want StartsWith to take the WCHAR buffer directly instead of through a reinterpret_cast. That needs a look at its signature and at how WCHAR is defined in this project.

Tests should cover these cases. A first keystroke at clock time 0 in a fresh list starts a new search from the row after the focused one. A keystroke at exactly the lapse starts over. A run longer than 259 characters still selects the row matching its first 259 characters. And a typed match leaves the same selection, focus and mark state as pressing Down onto that row.